A couple of early-return guards in the audio test helpers put the condition and the `return` on separate lines without braces, unlike the project's usual one-line style. The short guards in `audio_library()` and `eventually()` should read as single lines, with behaviour left exactly as it is.

`audio_library()` builds its static `AudioLibrary` by calling `dlopen` on `VD_AUDIO_LIBRARY` and returns the empty struct early if the handle is null. `eventually()` loops on the condition until the deadline, returning false once `steady_clock::now()` passes it, and otherwise sleeps 20 ms between checks. Both guards are written as an unbraced `if` with the `return` on the next line. That layout invites someone to add a second statement under the `if` by mistake, and it differs from how short guards are probably written elsewhere in the project.

I am folding each guard onto one line rather than adding braces, because a single-line return fits these short bodies and keeps the helpers compact. This is formatting only. The conditions, the return values, the `dlopen` flags, the resolve calls and the sleep interval all stay the same, so nothing else needs to change. No new test is needed, but the existing audio tests should still build and pass unchanged.